The execution-provider choice is carried as a bare integer in the upscale job record and when loading an ONNX backend. Any stray number, or a mix-up with another numeric argument, compiles without complaint. The provider should have a distinct type so that only a real provider choice can be passed. The byte values the CLI produces for `--ep` must stay exactly as they are today.

Today the job record's `ep` field is an integer, and `OnnxBackend::load` takes the provider as a plain number in the same position. So the tests write `c.ep == 0`, `load("nn2x.onnx", 2, {})` and similar. I am making `ep` and the load parameter a scoped `lmr::inference::Ep`. Once that is done, comparing it to an int literal no longer compiles. This CLI test file has to say `lmr::inference::Ep{0}` and `Ep{2}` where it used to say 0 and 2. The session tests and the backend loading helper need the same treatment. In the helper, `Ep::cpu` replaces the literal 2, which reads better there.

In the CLI tests I deliberately construct from the number rather than from named enumerators. `EpNamesTheirProviderBytes` exists to pin the underlying byte that each `--ep` spelling maps to. "cpu" then "coreml" must still give 0, and "coreml" then "cpu" must still give 2. Writing enumerator names there would make the test re-derive the mapping instead of checking it. The defaults test keeps asserting `Ep{0}`, and the every-option test keeps `Ep{2}`.

`UnknownProviderIsRefused` probably now has to build an out-of-range value through the enum, so I need to check that it still reaches the refusal path. I also need to check that gtest can print the enum when an equality check fails.